The viewer dialog test for key handling also asserts that the Tab it types into the script pane can be undone back to the original text. Undo is not the behaviour this test is about. The test should pin only that Tab is typed into the pane, keeps focus there, and that Return and Escape neither run nor close the dialog.

KeysEditThePaneButNeverRunOrClose sets the script pane to "ab" and selects the "b". It clicks Tab and expects "a\t" with focus still in the pane. It then calls script()->undo() and expects "ab" again. That last step ties the test to how the Tab reaches the document: whether it goes onto the widget's undo stack as one step, or is merged or bypassed. That depends on the key handling and probably on the Qt version, not on the dialog's contract. Other tests are being trimmed the same way, down to the behaviour each one names.

I'm removing the undo call and its assertion. I'm also rewording the comment so it no longer promises an undoable edit: Tab is typed into the pane. The checks that matter stay: the replacement text, focus, and the loop over the line edits showing that Return and Escape neither run nor close. If undo of typed keys ever becomes a requirement, it should get its own test with that name.